In the far north in summer, Maghrib comes after midnight, and the year graph draws the evening bands wrongly for those days. The graph should handle these days correctly. The screenshot tooling should also show a far-north year graph beside Moscow's, so this case gets a visual check.

The drawing fix goes in the year-graph renderer. In this screenshot file my part is small. ShootReports currently shoots only Moscow's year graph, and Moscow never has Maghrib after midnight, so the new split of the red band would never appear in a screenshot. I am adding a second TVEKGraph built with ReportContextAt for OULU, FINLAND. It is shot as "year_graph_far_north" plus the language suffix, inside the same per-language loop, so each language gets its own picture. I am also updating the function's header comment. Oulu sits at about 65 degrees north, far enough that June has Maghrib after midnight.

One edge case: ReportContextAt has to find Oulu in the shipped locations. The new unit test probably looks it up through LoadShippedLocations, which suggests the entry exists. Still, I need to confirm that the shooter does not fail without a clear error if the lookup comes back empty. The unit tests pin down the band order and the conflict flag. This shot only gives a visual check.